Tests that save many small files many times are slow when their temporary folders sit on a disk, because each save waits for its data to reach the disk. Such tests should be able to run their folders on a memory file system that keeps access lists, falling back to the system's temporary folder where there is none.

Today TempFolder only has a default constructor, so every test folder is made in the system's temporary folder. The folder-lock tests probably create many shares with lock files, and nearly every save is a small write that waits on the disk. I want a second, explicit constructor that takes a parent path, and a free function, MemoryFoldersParent, that returns /dev/shm when it exists and keeps access lists, or an empty string otherwise. Returning empty rather than failing lets a caller pass the result straight through with no branching. The constructor probably has to treat an empty parent as the system's temporary folder, and that needs a look.

The check for access-list support matters because the administrators' share tests depend on access lists. A memory file system that drops them would make those tests fail for the wrong reason. Cleanup in the destructor has to work the same under either parent. A test should pin down that a folder made with an empty parent behaves like the default one. It should also check that folders made under MemoryFoldersParent() keep ownership, modes such as 02775, and access lists.